The C/N panel header declares CnPanel and its members at global scope and uses BandCount and BandValues unqualified. The project is now moving its code into per-area namespaces, so this panel has to follow. It belongs with the standard/criteria code, and it needs to keep compiling against the now-namespaced shared band types.

Today CnPanel sits in the global namespace. Its private helper noiseFields returns an array sized by a bare BandCount, and m_noiseFigures is a bare BandValues. Other headers now wrap their contents in miravel::network, miravel::terminal, miravel::print and miravel::standard. They refer to the band constant and type as common::BandCount and common::BandValues, which probably means those shared names now live in miravel::common. Once that happens, the unqualified names here stop resolving. BoosterInputs comes from a header that is now in miravel::standard. So I put CnPanel in miravel::standard as well, which lets BoosterInputs stay unqualified and means I only qualify the common:: names.

I keep the forward declarations of QLabel and QLineEdit outside the namespace, since they are Qt classes. Ui::CnPanel from the generated form also stays global. Wrapping the generated header itself is the wrong fix: it would break Qt's uic output. The source file still needs a look. Its out-of-line definitions must sit inside the same namespace. Code that creates CnPanel, such as the main window and the tests, needs the qualified name or a using-declaration. A test should confirm that the panel still builds and shows results, with its controls found by objectName as before.